The font tests start and shut down GDI+ themselves, with their own static token and suite hooks. Other GDI+ test suites will need the same setup. Starting GDI+ should be one shared piece of test support so that suites don't each repeat it or get it subtly different.

Right now FontTest has a SetUpTestSuite that calls GdiplusStartup, asserting it returns Ok, and has it write its token into a private static inline token_. A TearDownTestSuite shuts GDI+ down with that token. Nothing about this is font-specific. Icon and bitmap tests that build GfxBitmap objects through GDI+ probably need the same boilerplate. Copying it into each fixture means every suite keeps its own token and its own startup and shutdown order.

I'll move GDI+ startup into a shared test-support header that the test binary uses, and drop the fixture's hooks and token. FontTest is then left with only its helpers, fontFileBytes and faceOf. I still need to check that this support actually starts GDI+ before any font test runs, probably once for the whole process, and that it shuts down only after every suite is done. The font tests stay as they are, so they will fail if GDI+ is not running when they start.